Every module that ships compiled-in report layouts repeats the same two steps: it registers its Qt resource, then loads the layout from a hand-built ":/reports/<name>.json" path. Forgetting the registration call silently breaks loading. Loading a compiled layout should be a single step that always registers the resource first.

Right now LoadLayout calls LoadShellReportLayouts, which runs Q_INIT_RESOURCE(ShellReports), and then calls ReportLayout::load with ":/reports/" + name + ".json". The reception module's Show function follows the same pattern with LoadReceptionReportLayouts. Each copy has its own comment explaining that naming the resource keeps the linker from dropping it from the static library. Both the ordering and the path format depend on every caller getting them right. I plan to add a helper, ui::report::CompiledLayout, that takes the module's init function and the layout name. It calls the init function, builds the path and returns the ReportLayout. That way the registration cannot be skipped or reordered. The linker comment should sit with that helper, not in each module.

The init function still has to live in each module. Q_INIT_RESOURCE expands to a call to a function named after the resource, so a shared helper cannot issue it itself and must receive a callback. Beyond this module and reception, other modules that load from ":/reports/" probably still need converting, and that needs a look. A test should check that CompiledLayout calls the init function exactly once, before it loads. It should also check that it reads ":/reports/<name>.json", and that an unknown name fails the same way ReportLayout::load does today.